The DVR's status reporting ignores recordings that are in progress. The active-recordings count is always zero, and the JSON status list shows only playback and live streams, so a client or the status page never sees that a programme is being recorded. Recordings that are actually writing should be counted and listed ahead of the other entries. Each listed recording should give its name, channel number and channel name. Workers that are still starting should not appear yet, because they are not writing.

At the moment status_active_recordings returns a hard-coded 0, and its comment says the recording engine's workers in the data state belong there. status_write_json opens the array and lists the playback streams, then the live streams. Its comment already fixes the order: record items first, then playback, then live. Now that the daemon has a real scheduler reachable through scheduler_main(), both functions can walk its workers list. A worker counts only when its state is worker_state::data, so a worker in worker_state::start is skipped in both places.

For the JSON I'm writing each record item with buffer_printf_json, the same call the playback items use. That way a programme name containing quotes gets escaped. The shared comma variable keeps the separators right no matter which group comes first. Each record item carries Resource "record", Name from the worker, and VctNumber and VctName taken from the worker's metadata keys ChannelNumber and ChannelName through dict_get_string with a nullptr default. I'm not certain how buffer_printf_json prints a null %s, and that still needs a look. The loop stops once ok turns false, like the playback loop. The stale comment saying the recording workers write their own items has to go.

The test should place one worker in data and one in start on the main scheduler. It should check that the JSON holds exactly one record item, with an escaped name and the channel fields, and that the count is 1. Afterwards it has to unlink the workers and clear the metadata so later tests stay unaffected.